In CTabCtrlEx::paintEvent, two single-statement if bodies have no braces: the Desktop white fill and the selected-tab rect. This breaks our braces-always style and makes it easy to add a line later that escapes the condition. Wrap both in braces, with no change in behavior.

In paintEvent, the white background fill runs only when variant_ is Variant::Desktop. The pane's selectedTabRect is set only when tabBar_->currentIndex() is not negative. Both ifs guard a single statement with no braces. That works today, but it goes against the always-brace convention. If someone later adds a second statement under either condition, it would run unconditionally. For example, a second statement added after the white fill would run for every variant, not only Desktop.

I am only adding braces around the existing single statements. Conditions, statement order and the PE_FrameTabWidget draw call stay as they are, so rendering cannot change. Other brace-less ifs elsewhere in the file or project may need the same treatment, and that still needs a look. No behavior test is needed. At most, a check should confirm that a Desktop tab control still paints white and that a control with no current tab still draws its frame.